Today only the first 255 command-line arguments are read, so any beyond that are silently dropped. A file whose name starts with "-" cannot be named at all. When the shell expands a wildcard into many files of one directory, each file is examined with its own listing and header. I want every argument read, and "--" to end the options so that later arguments count as files. Consecutive file arguments from the same directory should be examined together as one listing.

Right now main loops while i < argc && i <= kMaxArguments, so anything past 255 is dropped without a word. Every argument starting with '-' goes to ApplyOptionGroup, and everything else goes to ExamineSpec one at a time. A shell-expanded list of names therefore turns into many separate scans and headers. It also means a file literally named "-b" can never reach the examiner. I'm dropping the limit entirely rather than raising it. I'll add an optionsEnded flag: the first "--" turns it on and is consumed, and after that every argument, even "--" again, is treated as a file argument. File arguments go into an ArgumentGroup through ExamineArgument, which decides whether a name joins the group or flushes it first.

Options may change settings that affect how files are examined. So before ApplyOptionGroup runs I call ExamineGroup to flush what has been gathered. I flush once more after the loop, before EndRun. The walk code needs the exact-name selection and the by-name lookup where a directory can't be listed. Tests should check that a 300-argument command line is read in full, and that "--" followed by "-b" examines the file "-b". They should also check that "a b -x c" examines a and b, applies -x, then examines c, and that a trailing group is not lost.